The run history records how each update ended only as an outcome and an exit code. It does not say how far the run got or which message it ended on, so someone reading the history cannot tell an erase refusal from a language table failure. A device pulled out during the erase also needs its own outcome and exit code, and a batch should rank it correctly when it reports its worst result. Each history entry should read as one line: local time with its offset, serial, port, outcome and the final message. When the firmware succeeds but the table fails, the line should end on the table failure.

Today each run appends one JSON line to the runs file with an outcome, an exit code, the device's serial and firmware date, and the port. `oneLineARun` checks those fields for two cases, a clean update and an erase the device refuses. It also expects the screen to have shown exactly one message. What the record lacks is where the run stopped and the words it ended with. The history view built from these lines therefore has nothing to say beyond "device refused".

I want two more fields in the record. `stage_reached` holds the stage, such as "done", "erase" or "table". `text` holds the catalogue message the run ended on. The summary line `runSummary` makes from a record should join the local time with its UTC offset, the serial, the port, the outcome and that text, separated by two spaces. I take the text from the record and do not recompute it from the outcome. Several outcomes share the same stage, and the exact message (".1" against ".2" for a failed clear) is what the failure guide explains.

The case that shapes the design is a language table refused after the firmware went through. The window still shows the firmware success message, and it comes after the table failure. So the screen now holds more than one message, and the test should compare only the last one. The record's `text` must be the failure that ended the run ("Error by senden Language.5") and not the last success shown, with the outcome "table not sent" and exit 9. A device pulled during the erase needs its own outcome as well, probably a new one: "device lost", exit 17, stage "erase", text "Data cannot clear.2". It must not look like a plain refusal.

Time needs care. The history shows local time, so the test has to fix the zone. I'll set TZ to "XYZ-1" in `initTestCase`, one hour east of UTC, and expect "+0100" in the summary. The exact clock value varies, so the summary is matched with a regular expression: the date and time pattern first, then the escaped rest of the line anchored at the end. That way a stray trailing field or missing separator fails the check.

Exit 17 also has to take its place in the batch ranking that `aBatchSaysItsWorst` checks, which judges each outcome by what it leaves on the device. A device lost mid-erase may have no working firmware, so I rank it just after 16 and ahead of 11 in `worstFirst`. The batch code that picks the worst exit needs the same order. The record writer, the stage tracking in the updater and the history formatter all need a look. The failure guide probably needs an explanation for the lost-device message too, and the guide's tests already expect more failure messages than before.

The tests should pin down the following. For every row, the record has a single ended line carrying the outcome, the exit code, the stage reached and the ending text. The summary line matches the local-time format with the right offset and fields. The table-refused row ends on the failure even though a success came first. The pulled-device row has its own outcome and code. The batch reports 17 correctly against each outcome ranked after it, in reverse order and among updated runs.